The table-driven test for TelecommandTranslator declares a one-off local struct just to name three columns: the input text, the bytes expected to be sent, and the expected error. That is boilerplate that adds nothing. Several other table tests in the project are being trimmed the same way, and this one should match them. The cases themselves and what they check should stay exactly the same.

Right now SendsTheBytesOrGivesTheError defines a local struct Case with text, sent and error members, fills an array of them, and loops over it. For each case it calls translator.translate(c.text) and compares result.error and the collected bytes, tagging each failure with the text. The struct is only used inside this test, so a tuple of std::string, Bytes and std::string_view holds the same data. A short comment stating the column order replaces the member names, and a structured binding in the loop brings back readable names, text, sent and error, without a type declaration. The other table tests being reworked drop their structs the same way, for tuples or pairs read through a structured binding.

Brace-initialising the tuples from the existing rows needs a check. An empty {} for the bytes becomes an empty Bytes, and an empty {} for the error becomes an empty string_view, as it did with the struct. The loop body stays logically the same. I need to include <tuple> explicitly. No new test is needed. If every case still compiles and passes, the rewrite is correct.